The texture rasterizer forces Plane::at and texel_coordinate out of line on every build. That is only needed on a CPU without floating point, where each float step is long integer code. On hardware with floating point each step is one instruction, and the forced calls just add overhead. These functions should stay out of line on soft-float builds and be left to the compiler's judgment elsewhere.

Right now Plane::at and texel_coordinate carry a bare __attribute__((noinline)). The comment explains why: the float steps' fast paths are long, and too many of them in one function put the ARM's constants out of a load's reach. That reasoning holds only for soft float, where each float_add or float_mul expands into integer code. When the steps are single hardware instructions, the attribute blocks inlining into the span loop for no benefit. A bare #ifdef around each attribute would work, but the same concern probably applies to other callers of the float steps. So I'd rather put one macro, FLOAT_STEPS_FUNCTION, in the float steps header. It expands to noinline when SIXBIT_SOFT_FLOAT is set and to nothing otherwise, and the header's comment states the reason once.

Here I replace both attributes with the macro and shorten the comment to point at it. The out-of-line role now covers "such a CPU" only. Other noinline uses of float steps elsewhere are worth a look so they can adopt the macro too. The results should not change, because the arithmetic is identical either way. A test should pin down that soft-float and hardware builds still render the same texels. It should also check that the soft-float build still assembles without constant-pool range errors.